The plug-in header does not compile with older Microsoft compilers or with strict C89/C++98 compilers. Visual C++ before 2010 has no <stdint.h>. The 32-bit layout checks use static_assert and _Static_assert, which those compilers do not accept. In C mode the checks also skip the size checks on TolvoVar's type and kind fields. Plug-in authors on legacy toolchains should be able to include the header unchanged. The same layout guarantees should be enforced in both C and C++, so that a wrong record layout still fails the build everywhere.

The header pulls in <stdint.h> unconditionally. For 32-bit Windows only, it checks the layout of TolvoWindowInfo and TolvoVar with static_assert in C++ (after including <cstddef>) and _Static_assert in C (after including <stddef.h>). The checks say hwnd is at byte 52, hinstance at 56, word_count at 8 and data at 28. The C++ branch checks more than the C branch: type at 0 and kind at 2, each two bytes wide, and a four-byte pointer. Three things fail on old compilers. MSVC older than 1600 (Visual C++ 2010) ships no <stdint.h>. C++98 has no static_assert. C89 has no _Static_assert.

For the integer types, I guard on _MSC_VER < 1600 and typedef the 16- and 32-bit signed and unsigned types from __int16 and __int32. Every other compiler keeps including <stdint.h>. <stddef.h> moves to the top, unconditionally, because offsetof is needed in both languages and the C header works fine from C++. That lets me drop <cstddef>.

For the assertions, I could keep the two-branch structure and add a third fallback branch for old compilers. That would leave three copies of the list to keep in sync, and the list has already drifted once. I'd rather use a single mechanism that every C and C++ dialect accepts: a typedef of a char array whose size is 1 when the condition holds and -1 otherwise. A negative array size is a hard error everywhere. I wrap it in a local macro that pastes a descriptive name into the typedef name, so each check gets a distinct identifier and the error points at something readable like data_at_byte_28. I undefine the macro right afterwards so it does not leak into plug-in code. With one list, C now gets the type and kind width checks and the pointer-size check too. One edge case: sizeof on a member through a null pointer cast is an unevaluated operand, so it is a valid constant expression in both languages. Also, offsetof must expand to an integer constant expression that is usable in an array bound, which holds for these compilers.

The example program that exercises every command also has to build with the old MSVC runtime. snprintf is missing from older MSVC C runtimes, so I replace it with strcpy plus strcat. The existing length check on argv[1] already bounds the buffer. The fprintf to stderr becomes a plain printf so the program calls only what every C runtime DLL exports. For tests, I want the header compiled as C89 and as C++98 on a 32-bit target and shown to pass, and one deliberately misordered record that must fail to compile. The example should still exit 0 against the shipped DLL.